Growing or shrinking a user file inside the single-file volume can leave its page map chain pointing at the wrong kind of page if the process is killed partway through. When a file grows, the old last map page is rewritten to link new map pages before those pages exist as map pages. When it shrinks, pages go back to free space while the last map page still links past them. After such a kill, reopening the file may follow a link into garbage or a free page. The map chain on disk should never name a page it does not own.

Today `AppendPages` calls `WriteMaps` once over a range that starts at the old last map page (`write_from = old_map_count - 1`) and runs through every new map page. Only after that does it zero the appended data pages. `WriteMaps` writes in ascending index order, so the old last map page goes to disk first with a `NextPageNo` pointing at a page that still holds whatever it held before. The data entries it lists may also name pages not yet zeroed. `DeletePagesFromEOF` has the mirror problem. It calls `FSMHandle.FreePages` first, then shrinks the lists, and only then rewrites the new last map page to end the chain. The comment there accepts a failed write as harmless, but a kill between the free and the write leaves a map page that links to a free page, which a later growth can hand to another file.

The fix is ordering: write everything new before anything that points at it, and cut links before releasing what they point at. When growing, I zero the data pages first (when `write_appended_pages` asks for it). Next I write the new map pages, which only list data pages and chain among themselves. Only then do I rewrite the old last map page in place to hook them on. A kill at any point before that last write leaves pages nothing references. When shrinking, I first rewrite the surviving last map page with `NextPageNo` of -1 and only the `remaining` data entries, and then free the pages.

The shrink case is why the per-page write has to come out of `WriteMaps`. That function takes the next link from the map list and the entry count from `data_pages.ItemCount()`. Before the free, both lists are still full length, and I don't want to truncate them before the disk agrees, since the lists should only change once the pages are back in free space. So I'll add `WriteMap`, which takes an explicit index, page number, next page and data count. `WriteMaps` then becomes a loop over it. Each call allocates its own buffer, so the explicit zero-fill of `Data` that the old loop needed when reusing one buffer goes away. I should confirm that `AllocPageBuffer` hands back a zeroed buffer. Both functions also take a `PageWrite` mode so the new map pages can be written as `Fresh` and the rewritten ones as `InPlace`. The free space manager is gaining the same parameter on its bitmap writes.

Edge cases. When a file had no pages, all of its map pages are new and there is no old page to rewrite. In that case `new_maps` covers them all and the in-place step is skipped. `maps_written` now becomes true only just before the in-place rewrite, so whatever `restore()` does with it should only concern the old page; that needs a look. On shrink, when `map_count` is 0 there is no surviving map page to end. The new write comes before the branch that handles that case, so I guard on `map_count > 0`. If the in-place write fails, I set `FLastError` and return without freeing or touching the lists. The file keeps its pages, and the caller's smaller size simply never reaches them.

The header comment on `SetSize` describes the old order (return pages, then rewrite), so it has to say that the chain is ended first and that a failed write leaves the pages with the file. The new member and the default `how` on `WriteMaps` go into the class declaration.

Tests should inject a write failure, or stop, at each step of a growth that adds map pages. After each stop, reloading the maps must give either the old chain or the full new one, and never a chain reaching a page without the map page type. For shrink, a failing map write must leave the free page count unchanged, `LastError()` set, and the chain readable. A successful shrink across a map page boundary must end with `NextPageNo` -1 on the new last page and the freed pages reusable.